The settings file only lists the settings the startup code reads itself. Graphics options, the twenty control key bindings and mouse inversion show up only once something later reads them. Users editing the file before launch can't see or change those. Every setting should be in the file before the menu shows, and existing values must be kept.

At startup, readStartupSettings pulls only the resolution, fullscreen flag and similar values from the IniFile. The other settings are written to the file with their defaults only when their own readers run. Those readers are readGraphicsSettings in settings.h, and Control::readKeyNames and Control::readMouseInverted for the [Controls] section. So whether the file is complete depends on how far the program got. I don't want to duplicate key names or default values here. Calling the existing readers is better: they probably already write a default when a value is missing or unusable and keep one that is valid. That is worth confirming before I rely on it.

I'll add writeSettingDefaults(IniFile&) next to readStartupSettings and include control.h and settings.h. readGraphicsSettings takes a clear colour, and MENU_CLEAR_COLOR seems the right one because the menu is what shows next. The caller still needs to invoke this before the menu, and that call site needs checking. A test should start from an empty file and find all twenty key bindings, MouseInverted and the graphics keys written. A second test should keep a valid custom value and replace a garbage one with its default.